Downloads give up after 30 seconds in total, so a large logbook on a slow line never finishes, and every failure comes back as a bare false. The operator can't tell an unreachable service from an HTTP error or an unwritable file. Downloads that keep making progress should complete, and each failure should say why.

Today DownloadToFile returns a bool and gives up after 30 seconds overall. That bound is what breaks logbook downloads: a transfer that is still moving gets cut off. Raising the number would not fix it, because any fixed total still fails on a large enough logbook or a slow enough line. So I am dropping the total limit. The only limits left are on connecting and on going kNoProgressSeconds without progress. That still catches a dead peer but lets a steady, slow transfer run to the end. The comment still needs to say the target is emptied first, that redirects are followed, and that the file is our own private file holding the session key and the logbook.

The bool also hides which failure happened. I am returning a DownloadStatus that separates an HTTP status of 400 or above, an unreachable or stalled peer, and a target that could not be made or written. A failure string carries the reason for the operator. With this, lookups can treat an unreachable service as down and ask again later, while other failures count as plain failures. RequestToTempFile, FetchReply and LookupCallsign have to pass the status and the text through. Probably every other caller of these functions needs a look too.

Tests cannot wait 30 seconds for a stall, so SetNoProgressSeconds shortens the limit, and 0 restores the default. The tests should pin down these cases:
- A peer that stalls past the shortened limit gives kUnreachable.
- A slow but steady peer completes.
- A 4xx reply gives kHttpError.
- An unwritable target gives kNotWritten.
- Every failure fills in the failure text.